Listing a large array hands its lines over in batches of roughly fixed size, but that limit only holds when rows are short. A one-dimensional array, or any array with a very long row, is built up whole before anything is handed over, so memory and delay grow with the row. Batches should stay bounded whatever the row length, and the output text must not change.

String elements should also be emitted from their own text directly.

Right now `arrayLines` compares `out.batch.size()` against `kBatchBytes` only inside the `k % row == 0` branch, after a row's line is finished. So a batch can end only at a row boundary, and a row far wider than 64 KiB sits in one batch. I want to move that check out of the branch so it runs after every element. The line still being built then carries over in the `LineBuilder`, and the returned `k` is the next element, which may fall mid-row. The row and plane tests use the absolute `k`, so resuming mid-row still finishes rows and emits the blank line between planes in the right places. The check also runs after those finishes, so a batch cut at a row end still gets its blank line first. I still need to confirm that the caller does not finish or flush the partial line between calls, since that would split one row into two lines.

For `ZEL_TYP_STRING` I want to pass `stringText` and its `std::strlen` straight to `add`, which needs `<cstring>`. That probably avoids going through `elementText` for every string element.

Tests should cover three things. First, a single row much longer than `kBatchBytes`, for both numbers and strings: it should arrive as several batches that join into exactly one unbroken line. Second, multi-plane output should be the same as before. Third, small arrays should still arrive in a single batch.